The console's server session has no way to ask the service where each user stands against the quotas that apply now. It also cannot fetch print volume summed over periods, hours or weekdays, optionally split by printer, user or computer. Views that need these figures cannot be built until the session can request them.

The session class already wraps each service command as a method that takes a callback, and a request when the command needs one, like PrinterGates, SetPrinterGate and SiteUsage. Each forwards to Call with a command id, the request fields and a reader. Quota status and usage series are missing from that set. I add two declarations next to SetPrinterGate: QuotaStatus, which takes only a callback and answers with a vector of TQuotaStatusRecord, and UsageSeries, which takes a TUsageSeriesRequest. Their bodies follow the same Call pattern as SiteUsage.

The series needs more care. The service may refuse a request, for example a grouping it does not support. So the result carries an Answered flag set from Reader.Status() instead of being a plain vector. Callers can then skip sending other requests that would be refused the same way, and an empty series stays distinct from a refusal. The header has to include CommonSeriesRecords.h, which holds the record types and fields. Tests should check that a refused reply leaves Answered false with no points, and that points come out in the service's order.